Splitting text on a single-character separator with `PlainPieces` is slower than it needs to be. Most pieces are only a few bytes long, so nearly all the time goes into the opening stretch before the library search takes over, and that stretch tests and branches on every byte. Splitting probably sits on a hot loading path, so the per-byte cost shows up there. I want that opening search to be faster, with exactly the same pieces returned in the same order for every input and separator on any platform. Long pieces should still be handed to the library search.

Today `next` looks for the separator one byte at a time across the first sixteen bytes of a piece: `plain` is the smaller of `n` and `start + 16`. If it finds none there and text remains, it calls `memchr` on the rest. That two-stage split is right, because a library call does not pay off for pieces of a few bytes. The weak part is the first stage, which runs a compare and a branch for every byte. Since short pieces are the common case, that loop is where the time goes.

My plan keeps the structure and changes only how the opening bytes are examined. I will load eight bytes into a `uint64_t` with `memcpy`, which handles unaligned positions. I XOR the word with the separator repeated in every byte, then apply the usual `(x - ones) & ~x & highs` test, which sets a high bit for each zero byte. A borrow can set false marks, but only above the first true zero. Taking the lowest marked byte with `countr_zero` is therefore exact on little-endian machines. On big-endian machines the lowest bit is not the first byte in memory, so `firstOfEight` falls back to a plain byte loop there. This needs `<bit>` for `std::endian` and `countr_zero`.

Fewer than eight bytes left: a byte loop finishes, so there is never a read past `n`.
No separator in a word: `end` advances by eight. Once `end - start` reaches 16, `memchr` takes over, as before.
Every `end` still points at a separator or `n`. `pos_ = end + 1` and the `end > start` check stay as they are, so empty pieces are treated the same way as now.

Tests should cover:
- the separator at every offset 0–7 inside a word, and at offsets 8, 15, 16 and 17
- adjacent separators and a separator as the last byte
- no separator at all
- texts shorter than eight bytes
- bytes with the high bit set, and a separator with the high bit set, which catches a missing `unsigned char` cast
- a byte that differs from the separator by one placed right after the real separator, which is the borrow case

Each case should compare the result against a naive split.